The constant that sets the default significance level for the estimation, column estimation and hypothesis test dialogs has a generic name, kDefaultAlpha. It says nothing about what it belongs to and could be taken for a general-purpose default. The name and a short comment should make clear that this 0.05 is the level the inference dialogs start with. The value and behaviour stay the same.

Today kDefaultAlpha is a 0.05L long double in the header next to the EstimationParameter and TestParameter enums. It seeds the alpha member of EstimationOptions, ColumnEstimationOptions and HypothesisTestOptions. In the JSON reader, Alpha() also falls back to it when the spec has no "alpha" key. The name is vague: "default" for what, and is it shared beyond these dialogs? I rename it to kInferenceAlpha and add a one-line comment saying it is the level the dialogs start with. I am not changing the value or the type, and I am not turning it into a setting, because nothing here asks for it to vary.

Since this is a pure rename, every use has to move with it. That means the three struct initialisers in the header and the fallback in Alpha(). Other files probably refer to kDefaultAlpha too, so I will grep the whole project for it before building. A leftover reference would simply fail to compile, which makes the rename easy to check. Existing tests should still pass unchanged. One worth keeping or adding: a spec without "alpha" parses to 0.05, and default-constructed options of each of the three structs carry alpha 0.05.